The `pickStyled` call in the test helper `pick` is laid out awkwardly. Its arguments and the lambda body hang far to the right under the opening parenthesis, which makes the line hard to read and inconsistent with the surrounding style. Reformat it for readability without changing behaviour.

The helper `pick` wraps `songs` in `FoundSongs` and calls `pickStyled` with `requested`, `random`, `style`, `playlist` and a lambda. The lambda appends each `QByteArrayView` piece to `bytes` when `bytes` is non-null. The call sits on the same line as the `const StyledPickResult result =` declaration. The continuation arguments are aligned under the opening parenthesis, so the lambda body is pushed deep to the right. That is probably what a formatter produces for this shape of code, and it is hard to scan.

I'll break after the `=` and put the whole call on its own indented lines. The lambda can then sit at a normal indent. Its capture, null check and append stay exactly as they are, and so do the argument order and the later loop that copies `pickedSongs` into `picked`. This is purely cosmetic, so no test changes are needed. The existing tests that use `pick` should simply still pass.